When the print dialog opens, it ignores the printer the user last confirmed and always starts on the machine's default queue. Someone who printed to a particular printer, or to the PDF file, has to pick it again every time. If they don't notice, the job goes to the wrong device. The dialog should open with the last confirmed printer already selected. If that was the PDF file, the file name it used should also be filled in. The user's earlier choice should carry over.

Today Execute builds a QPrinter from our printer object, copies settings such as duplex onto it, and hands it to ProgramPrintDialog. The AfterSetup hook only calls AdjustControls, which hides and tweaks widgets each time Qt sets its controls up. Qt, however, opens its dialog on the system default queue whenever one exists, whatever printer it was given. So the device name we pass in never reaches the "printers" combo box, and for the PDF case the "filename" line edit is not filled from our output file name either.

I'll add a private SelectConfirmedPrinter and call it from AfterSetup. It finds the combo by its object name. If the device IsFile, it picks the last entry, because the PDF file is listed last. Otherwise it looks up the index with findText(device.Name()) and only sets it when found, so a printer that has disappeared leaves Qt's choice alone. It also returns early if the combo is missing or empty. For a file it writes the name into the filename edit. The name is captured from qt.outputFileName() when the lambda is created, before the dialog can change it.

AfterSetup runs again whenever the user switches printer, so an `opened` flag limits the selection to the first run. Otherwise each switch would snap back to the old choice. AdjustControls still runs every time. The header needs the declaration. A test should pin down that a named printer and the PDF file with its name both come back preselected, that an unknown name leaves the default, and that switching printers afterwards is not undone.